The window and reminder tests have grown slow and more intricate than they need to be. One ending case only works where file permissions can be changed and process privileges dropped, and the about-window test opens the window six times in nested loops. I want leaner tests that still pin the behaviour users rely on. Every way of ending the program must end once, close every window and remove the session's reports. The about window must open once, on the main window's corner, showing the version, and close by Esc, Enter or OK.

The ending test in this file runs a table of endings. Each row has a name, a run mode, a closure that ends the program, and a `reportsRemoved` flag. Three rows expect the reports gone. The fourth, "reports that cannot be deleted", makes `temp` read-only with `::chmod("temp", 0500)`, drops file powers through `WithoutFilePowers`, closes the form and expects the old report to survive. The loop then restores the directory with `::chmod("temp", 0700)` and compares `exists(...)` against the negated flag.

That fourth row is the odd one out. It is the only reason the test needs `<sys/stat.h>`, a per-row boolean and a cleanup chmod inside the shared loop. Its outcome probably depends on how the suite runs, for example whether permissions actually bind for the running user. It also asserts no user-visible behaviour beyond "closing still works when deletion fails", which the unloaded-once check for the other rows does not cover, since deletion succeeds in each of them. I will drop the row, the flag, the chmod restore and the include. Every remaining ending then asserts `EXPECT_FALSE(exists(...))` on the report. The comment loses "where it can", because the test no longer claims anything about undeletable reports. I considered keeping the row behind a skip when privileges cannot be dropped. That keeps the environment dependence and the extra loop plumbing, so I prefer to remove it.

The about test currently loops over three keys (Escape, Return, and `Qt::Key_unknown`, which presumably stands for pressing OK). For each key it loops over two positions, moving the form and clicking `Command9` each time. It asserts a single `frmAbout` at the form's position, then checks the title and closes the window. That is six openings for three closings. The second click of each pair hits an already open window, and this is what really tests "once". I will pair each key with its own position, giving three iterations at (120, 80), (60, 40) and (90, 70). Each iteration clicks `Command9` twice, asserts exactly one top-level `frmAbout`, and checks its `pos()` against the corner.

That trade-off needs saying plainly. The old inner loop also covered the open about window following the main window when it is clicked again from a new position. The new form only clicks twice from the same spot, so that no longer gets exercised. The doubled click still pins the single-window rule. The distinct position in every round still pins the placement. The title check for "Plandeck 1.2" stays, and the comment now says the window shows the version, because that is what the assertion checks.

The edge cases to keep are the ones that matter across rounds. After each close, the next round must still find no leftover `frmAbout`. The ending loop's checks that `Form3` and `frmAbout` are gone and that `unloaded` fired exactly once stay in place for every remaining row. The `data/2006-12-05.txt` fixture and the old report file set up before the loop are unchanged.

This fits a wider trimming of the suite. The Find test absorbs its one-window check. The editing table gains a Ctrl+Q ending. The desktop tests are collapsed into flatter loops, and the run-mode table gains a row and an expected mode per row. I should run the whole window suite afterwards to confirm nothing still expects the removed permission helper from this file, and that `WithoutFilePowers` is either used elsewhere or can go too. That last point still needs a look.